The main window carries everything about the thumbnail board itself: the board pointer, the last thumbnail, the highlight frame and its corners, canvas and outline, and the header-reading job that builds the board. Frame drawing, frame removal and the end of a build are all the window's business, even though they only concern the board. The board should own its thumbnails, its frame, its build and its decoding. The window should only start a build, react when one ends or a row is pressed, and give the window its input back. That split keeps the window smaller and lets the board be tested on its own.

Today the main window holds a thumbnail cache by value, runs the board build's header reads through its own TOrderedJobs boardJob_, and keeps the frame state (ScrollBoxTb, LastThumb, ThumbFrame, FramePoints, FrameCanvas, FrameRect) in TMainState. FrameThumb, DropFrame and FrameLastThumb draw and remove the frame from the window side. FinishThumbBoard frames the last thumbnail, starts pixel decoding and reports unreadable files all in one place. The mouse handlers take a QObject sender and have to work out for themselves which thumbnail or frame was hit. Everything about drawing the board is spread between two classes.

I'm moving that work into TThumbBoard. The board gets Build taking the selection rows and JPEG settings, runs its own ordered header job, places thumbnails in row order, frames the last row and starts decoding in Finish, and then hands a TBoardEnd back through OnBuilt. That end carries the placed count, the unreadable files and any failure. The window then only needs a forward-declared TBoardEnd and a FinishThumbBoard(const TBoardEnd&) that gives input back, points CurrentFile at the last placed row and shows one box naming the unreadable files. The frame members leave TMainState, and the window keeps just board_ behind a Board() accessor, which is null until the first build. FormMouseDown and FormDblClick take a row index, so the board does its own hit-testing, and that includes a press on the frame. I keep boardBuild_ for what the window shows while a build runs. I could keep boardJob_ in the window and have it feed the board, but then the board's progress and end would still be split across two owners. Having the board own the job also lets it cancel cleanly in Stop and EndBuild.

The cache becomes a shared_ptr because the board holds it too. A board that gets rebuilt or replaced must not leave a dangling reference, and the cached display copies should carry over from one board to the next. Edge cases to watch: a build that places nothing, where no row can be framed; EndBuild while the job is running, which must still report an end; and Stop during decoding. BoardInStep and the removal helper probably need to ask the board, likely through its Shows check, instead of reading window state. Everything that reads ScrollBoxTb, ThumbFrame or LastThumb has to move to Board(), Frame() and FramedRow().

Tests should check that after a build the framed row is the last one. They should check the frame's geometry and pixels, and that CurrentFile is the last file. A second build should leave exactly one board in the central widget. Pressing a thumbnail, or the frame around it, should make that row current and move the frame; a press on the background or the window should change nothing.